Importing from a file and exporting a list both refuse to use the program's own database as the exchange file, and they report the same error text with the path. That refusal is written out twice, once in each function. The two copies could drift apart in wording or behaviour. Both paths should keep refusing in exactly the same way, with nothing opened or written, from a single definition.

Today ExchangeTransfer::importFile and ExchangeTransfer::exportList each begin the same way. They build an ExchangeOutcome, check isLiveDatabase(path), and if it matches they fill the message from exchangeText(ExchangeText::LiveDatabaseRefused, language) with the path filled in, set isError and return. Only after that check do they touch m_app.UpdatesEnabled, labRecordsVisible and setEnabled. Because the guard is copied, a change to one copy would not reach the other. I want one small helper in the anonymous namespace that returns the refused outcome. Each function then returns that helper's result straight away, before it declares its own outcome.

Keeping the isLiveDatabase call in each function, and not moving it into a shared entry point, keeps the early exit visible at the top of both functions. It also guarantees that nothing after it runs. UpdatesEnabled is never cleared and the window is not disabled for a refused path, so there is no restore step to skip. The visible behaviour stays the same: same text, same argument, same error flag. Other work going on around this, such as the exchange texts now coming from a shared table lookup, should not affect the refusal message. A test should pin that import and export both return isError with the LiveDatabaseRefused message and the path. It should also check that UpdatesEnabled stays unchanged and that the database file is not modified.